A port can hold up to 65,535 device sessions, and each one costs more than it should even when idle. Every timer purpose lazily gets its own heap-allocated asio steady_timer, and each arm queues a fresh handler. Each session also carries an empty outgoing queue. On top of that, a send request that meets the receive hold is re-posted every millisecond, up to 20,000 times. Idle sessions should cost little memory and timer work, an armed timer should keep its session alive until it fires or is cancelled, and sending should no longer depend on millisecond polling.

Today each DeviceSession keeps an array of unique_ptr<asio::steady_timer>, one per TimerPurpose, built on first use. Next to it sits a generations_ array. arm_timer bumps the generation, cancels, sets the expiry and starts an async_wait. That wait captures shared_from_this() and is bound to the shard executor. When it completes, the handler drops stale or aborted results by comparing generations. On an inactive session it clears send_running for SendDelay and Ack. Otherwise it dispatches the timer event. There is also hold_timer_ for the receive hold, driven by receive_hold, receive_finished and hold_rounds, with a bound of kReceiveHoldRounds at 1 ms steps. Across many sessions this adds up: per-session timer objects, one handler allocation per arm, and a polling loop that keeps the shard busy while a hold lasts.

My plan is to move the timers onto one wheel per shard. The Engine's Shard gets a ShardTimers built on its io_context, exposed through Engine::timers(index). The session stores the shard's wheel, picked from rt.engine.shard_index_of(id), and embeds one intrusive entry per purpose. Each entry derives from kl40::TimerEntry and carries an owner pointer, so arming allocates nothing. The static on_timer finds the purpose by the entry's offset into timers_. That means timers_ must stay a fixed array indexed by purpose, and the constructor must build one entry for each purpose. The generation counters can go, because cancelling an entry on the wheel means its event will not come. I considered keeping asio timers and only pooling them, but that still leaves one handler per arm and the stale-completion bookkeeping.

The wheel holds plain entries, not shared pointers, so lifetime has to be handled another way. I keep a count of armed timers. The first arm stores shared_from_this() in timer_hold_, and when the count returns to zero the hold is released. Re-arming an entry that is already armed must not raise the count. cancel_timer on an unarmed entry must return early. Releasing the hold can destroy the session in the middle of a call. So on_timer takes its own strong reference before calling timer_disarmed, and stop_on_shard keeps a local reference before stop_timers. timer_disarmed moves the hold into a local so that it is released only as that call returns.

The old handler's active check and its send_running reset on inactive sessions no longer sit in the timer path. on_timer dispatches unconditionally. Probably the new send driver in GprsBinding takes that over, since it gets active() and the send_running flag. I need to confirm that a SendDelay or Ack expiry on a closed session still leaves send_running cleared. The receive hold goes away entirely. request_send hands off to the GPRS driver when a binding exists, and bound_gprs_session stops clearing receive_hold. send_processing and after_send_step leave the session along with it. GprsBinding::now_ms should read the wheel's clock so that due times and now agree.

For memory, outgoing becomes an OutgoingQueue that creates its deque only when the first message is pushed. Callers that use front() or operator[] must check empty() first. Write still pushes at the front.

Tests should check several things. A fired timer dispatches the event of the right purpose. Re-arming replaces the earlier due time and produces a single event. A cancelled timer never fires. A session whose only reference is an armed timer survives until expiry or cancel, then is destroyed. stop_on_shard on such a session completes without use-after-free. A send on a closed session ends with send_running false. An idle session allocates no outgoing queue, and pushes still come out newest first.